The orphan test for mailbox adds racing the postoffice's removal only runs both kshost processes as one server, so they share one set of object locks. That means the database's own rule is never tested: a mailbox row may exist only while its postoffice row does. That rule must hold even when two servers with separate locks hit one database. The test should also run the adder as a separate server in both connection modes and check that no POSTOFFICE row and no orphaned MAILBOX row is left. The folder checks should stay for the single-server case.

Today the test writes an adds script and a removals script and runs them with kstest::RunKshost, each in its own folder. It does this once per connection mode, 1 and then 0. Both processes inherit the same environment, so they sit in one object namespace and share locks. The test then checks a few things. The adds saw "MailboxAdd -> 1" and the removals saw "PostofficeRemove -> 1". POSTOFFICE is empty. No MAILBOX row points at a missing postoffice. Neither the SALES mail folder nor the SALES config folder remains.

The gap is that the shared locks may be what keeps the rows consistent. If the provider serializes MailboxAdd against PostofficeRemove through a server-side lock, the test passes whether or not the database enforces the invariant. Two real servers on one database do not share those locks. So the test needs a run where the adder's locks are separate. The adder should then run under a different KESTRUM_OBJECT_NAMESPACE, and I'll build the name from getpid() so parallel test runs don't collide.

RunKshost doesn't seem to take an environment, so I'll switch to kstest::RunProgram with RunOptions.env. I still need to confirm that this helper accepts a map of variables and that kshost reads that variable. The script then has to be written to a file with kstest::WriteFile and passed as an argument. Both sides can share one "runs" folder because the script files have different names. A small lambda keeps the call sites short. That also needs `<map>` included, and getpid probably comes in through an existing include, which is still worth a check. I'd rather use a lambda than a shared fixture helper, since only this test needs an environment-aware run for now.

The loop becomes two levels: single server first, then two servers, each in both connection modes, with a SCOPED_TRACE naming both choices. The row checks hold in every case, because they express the database's rule. The folder checks hold only on one server. With split locks, an adder can create mailbox folders after the other server has deleted SALES's folders, even when the database rejects the row. Keeping those checks in the two-server runs would make the test flaky. Worse, it would demand something the design doesn't promise.

Running four rounds instead of two makes the test slower. I'll cut the removal loop from 80 to 30 add/remove cycles, which should still give the two processes enough chances to interleave. I'll keep "Both sides got through" as the check that both scripts actually made progress. The old comment's "some adds found the postoffice, some did not" overstates what's asserted, so I'll drop that part. The removals script ends with a remove, so the POSTOFFICE-empty check is still valid after each round. Each round starts from whatever the previous round left, and that state is clean if the assertions hold.

Finally, I'll rewrite the test's comment. It should say the row invariant belongs to the database and has to hold across two servers with their own locks. It should also say the on-disk folder guarantee applies only within one server. That leaves the test pinning down exactly those two properties.